For a two-part wall, the back outline drawn for the lower wall (or the whole wall) runs straight from the lower wall's back corner P3 to the crest P9. That cuts across the ledge between the lower wall's top and the upper wall's back. The soil resting on that ledge behind the upper wall is then left out of the lower wall's load. The outline should follow the real back, 4‑3, then 3‑10, then 10‑9, so the lower wall carries that soil.

In the `WallPart != 0` branch of `MakeUraOutline`, the start point is placed on line 3‑4 when `FromY` is below `Pts[3].Y` and on line 3‑9 when it is above. P3 is pushed as a corner when `FromY` is at or below `Pts[3].Y`. The ground point `g` at `Pts[9].Y - d.UraHd` is also taken on 3‑9. The straight chord 3‑9 ignores P10, where the lower wall's top meets the upper wall's own back. So the wedge misses the soil sitting on that top. I want one face function: line 3‑4 up to P3's height, line 3‑10 between P3 and P10, and line 10‑9 above P10. The start point and `g` both come from it, so they land on the same broken back. Patching the 3‑9 calls one at a time would not do that.

Between the start height and `yg`, I insert P3 and then P10 as corners, but only when each lies strictly between those heights. When P10 coincides with P3 (no ledge), I skip the second corner, so there is no duplicate vertex or zero-length segment. I am assuming P10 sits no lower than P3, as the 3‑10 segment implies. Tests should check the vertex order for a start below P3, a start between P3 and P10, and a start above P10, plus the case where P3 and P10 coincide. Slip-plane bounds that keep planes from cutting into the upper wall probably need to match this outline.